The menu bar becomes unusable with a large menu file. Every command, enabled-state update and icon assignment scans the whole record list. Greying "NULLCMD" entries and matching icons by caption repeat that scan for each entry, so a file with tens of thousands of entries takes very long to open. The menu builder now stops handing out command ids at the top of the 16-bit range, and entries built after that point have id 0 and appear grey. The bar must handle those entries: it must not attach icons or strip images to them by id 0, and strip images must still line up with their entries.

Today the bar answers every question about a record with a linear walk. RunEntry and UpdateEntries call m_commands.FindById for each id. GiveIcons calls FindTextNoCase, which scans m_icons with a case-insensitive ordinal compare for every menu item. GreyNullCommandEntries runs a lambda that scans all of m_commands for each third-level entry and looks for a record whose command is kNullCommand and whose text equals the caption exactly. Over a whole tree, each of these costs entries times records, which is quadratic. With the file sizes the builder is now tested against, about 64,000 entries, that cost is what makes the bar crawl.

The fix is to build each lookup once and then query it. The ids come from BuildMenu and stay fixed until the next build. Each build hands out new ids, so an id index has to be rebuilt on every build. It therefore belongs in Fill, built right after BuildMenu when the file has been read, and RunEntry and UpdateEntries then query it. The icon captions are needed only when icons are given, which happens at the first drop-down, so I create that index lazily through an accessor that fills an optional member. For the NULLCMD check a local unordered_set of the exact texts of kNullCommand records is enough, because it is used only inside that one function. This also keeps the present case-sensitive equality. I don't want a shared caption index for it, because the icon lookup ignores case and the NULLCMD check does not. The caption index must keep FindTextNoCase's behaviour: ordinal, case-insensitive, and the first matching record wins. I still need to check that it does.

The indexes point into the record lists, so member order matters. I declare them after m_commands and m_icons and before m_builtMenu. Members are destroyed in reverse order of declaration, so the indexes go before the lists they refer to, and I update the destructor comment to say so.

The id cap adds a second problem. An entry built after the ids run out has wID 0. In GiveIcons, such an entry has no command, and handing its icon over by id 0 would reach the wrong item, so I skip it before the caption lookup. GiveStripImages is more subtle. The image counter is a position in the strip, not a property of the id, so it has to advance for every eligible entry whether or not ModifyODMenu is called. Otherwise every later entry would get its neighbour's picture. I therefore separate the increment from the call and skip only the call when wID is 0.

UpdateEntries already ignores ids outside kFirstEntryId to kLastEntryId, which probably covers id 0, though I should confirm what kFirstEntryId is. RunEntry should never see id 0, since those entries are grey. The builder change itself is elsewhere: it stops at kLastMenuCmdId, leaves the rest grey with id 0, and reports once per build. Code that still calls FindById, including the builder tests, has to move to the id index.

The tests should check that the id index finds the current id of a record and returns null for an id from an earlier build. Because the module-wide id sequence never resets, the cap test needs a process of its own. It should confirm that the first id is 2305, that the last entry to get an id holds kLastMenuCmdId and is not grey, and that the next entry has id 0 and is grey. On the bar side, it is worth checking that the icon lookup still ignores case and returns the first match, that the NULLCMD greying still needs an exact match, and that strip images stay aligned past an entry with id 0.